Finding the base name of a path, and the seed file path that sits beside a result file, is done by hand in more than one place: the verifier and the report's seed-name text each cut at the last '/' or '\' themselves. This logic should live once in the file-names module, so every caller agrees on it.

Today the verifier keeps a private baseNameOf in its anonymous namespace. Its seedFilePathFor cuts the folder off the result path and appends seedFileNameOf of the name. Separately, seedFileNameShown in the report code repeats the find_last_of("/\\") split inline. If one copy changes, for example to handle another separator, the copies drift apart. So I move both pieces into the output names module next to seedFileNameOf and resultNameParts. baseNameOf returns the whole path when there is no separator. seedFilePathBeside keeps the folder part, trailing separator included, and appends the seed file name.

seedFilePathBeside assumes a name of result-file shape, so seedFilePathFor keeps its refusal check and only then calls it. seedFileNameShown gains the header include and calls baseNameOf on the text before the NUL. Tests should cover a bare name, a forward-slash path, a backslash path, and mixed separators, and check that the seed path keeps the original folder exactly.